The program's windows behave poorly on current desktops. When the main window is maximized or full-screen, its saved size and place are whatever the window system gave it rather than the square window it returns to. On Wayland, stored positions get overwritten with meaningless values. Secondary windows and the file requester are not tied to the window they belong to. A Fixed window still offers maximize. There is no busy pointer, and no way to raise the window for a later start of the program. The interface between program and window system needs to cover all of this, so the shell stays independent of the toolkit.

Today the platform interface only lets the program open independent top-level windows, set their shape, and read back their position and size. It does not know whether the window is maximized, full-screen or minimised. SaveConfig's MainWindowGeometry just reads WindowX, WindowY, WindowWidth and WindowHeight. So a maximized board gets saved at the screen's size, and on Wayland, where positions are fiction, garbage coordinates get saved too. SetWindowLimits hands both the smallest and the largest size to the window system. That is probably what keeps some window systems from maximizing the window at all. I want the contract to say plainly where the program is in charge and where the window system is.

I am adding a window state query and the normal geometry a maximized or full-screen window returns to. That lets the config code store the square window instead of the screen. There is also a flag saying whether positions mean anything, so the stored position is kept where they don't. SetWindowShape on a window that is not Normal is now ignored. Answering a compositor's maximize with another size is exactly what some window systems refuse, and a silent no-op is easier to reason about than a fight. The limits are split: only the minimum goes to the window system, and the program keeps a normal window within the maximum itself. I considered keeping both limits and special-casing maximize in the backend. But then the backend would have to guess intent, and the size rule belongs with the program's layout code.

Dialogs get an owner handle on OpenWindow and RequestFile. The Qt backend makes an owned window a child with Qt::Dialog, so it stays above its owner and is grouped with it. DestroyWindow then has to destroy owned dialogs first. Qt deletes them with the parent anyway, and their handles must not dangle in items_. For Fixed windows I also drop maximize from the title bar, which fits "cannot be resized by the user".

The requester contract needs tightening at the edges. A WindowClose or AppTerminate arriving while it is open already cancels it. Now a follow-up question such as "replace the existing file?" must be answered "no", so that a quit never overwrites a file. Input to other windows in the meantime is dropped rather than queued for later replay. Close requests must still get through regardless of the requester, so it must not act as a toolkit modal. AppTerminate also now comes from SIGTERM, SIGINT and SIGHUP, which the header should state.

Smaller additions ride along. SetBusy gives the busy pointer over all windows. RaiseWindow takes an activation token, since some window systems only raise with one; probably a later start of the program hands its token over. WatchDescriptor posts one DescriptorReady event per arming, so a socket or pipe can be serviced from the event loop without a thread. FillRectangle fills an opaque colour. FileFilter's extension may hold several space-separated extensions, shown as "Games (*.kga *.pgn)".

The QtPlatform overrides, every other Platform implementation and every test fake need the new signatures, and each caller of OpenWindow and RequestFile needs an owner argument (0 where none). Tests should pin several things down. SetWindowShape must be a no-op on a maximized window. NormalGeometry must report the pre-maximize rectangle, and MainWindowGeometry must store its position. Destroying an owner must invalidate its dialogs' handles. A WindowClose during RequestFile must return "" and stay queued. WatchDescriptor must fire once until it is re-armed.